When a running job is cancelled, a progress bar that stays visible while idle still shows the partial count from the cancelled job. That makes an abandoned job look half-finished. After a cancel, the bar should go back to empty. A job that finishes normally should keep its last count.

Today TabWork::cancel_job calls job_.call_off(), then end_job(), which calls progress_.end(). JobProgress::end restores the button text, clears button_, and sets the bar's format to idle_format_. It hides the bar only when hide_when_idle_ is set. For a bar that is kept visible, the value from the last show() stays in place. A completed job and a cancelled one therefore look the same, except that the cancelled one is stuck partway.

I'll give JobProgress::end and TabWork::end_job a bool called_off that defaults to false. When it is true, end calls bar_->reset(). Only cancel_job passes true, so the other callers, probably the normal-completion and failure paths, keep their current behaviour without edits. A separate reset method was the alternative, but every caller would have to remember to order it after end. A flag keeps the end-of-job cleanup in one place. The header comment needs to describe both outcomes.

A test should cancel a running job with a bar that stays shown and check that the bar reads empty. It should also check that a normally finished job keeps its count. When hide_when_idle_ is set, the reset is harmless.